Several source files do not follow the project's formatting style. Some functions have their whole body on the declaration line, one long call is wrapped and another is not, and trailing comments are aligned differently from file to file. These stray forms make diffs noisy and the code harder to scan. The source should be brought into one consistent layout, with no change in behaviour.

In Internationalization, `exists`, `release` and the six unit-string getters, from `getDepthString` through `getDateFormat`, each sit on one line with the body inside the braces. Each getter only calls `unitText` with a pair of string ids. The longer functions in the same file already put the body on its own line under an open brace. I expand these one-liners so that every free and out-of-class member function in the .cpp files uses the same shape. The same applies to helpers in the settings store, the number conversion code, the localiser, the test environment and the string utilities.

This is a whitespace-only change. Ids, return expressions and call targets stay exactly as they are. The reformatting is broader than brace placement, though. A few in-class accessors in the Qt service code stay one-liners, and one is joined back onto a single line. One long initialiser list and one lambda are rewrapped, and trailing comment alignment in two headers shifts. Because of that, this probably comes from running the project's formatter with an updated configuration rather than from editing by hand, and I should apply that formatter across the tree, not pick files by eye. No new test is needed. The existing suite should build and pass unchanged, which shows that only the layout moved.